The dialog component keeps the last chosen file as raw path bytes and decodes them with QFile for display. That only works where a path is bytes. On Windows, names are UTF-16, so a chosen file must still open by its exact path there. The chosen-file handling should work on both Linux and Windows.

CommonDialog::localPath_ is a QByteArray today. fileName() turns it into text with QFile::decodeName. choose() stores what localPathOfChosenName returns, which is also bytes. The main window then converts those bytes into a std::filesystem::path through a small pathOf helper built on toStdString. On Windows that conversion has nothing to do with the native UTF-16 name, so the bytes are the wrong thing to keep. Since std::filesystem::path already holds a platform's native form, I'll store that. The local_path functions will return paths, with a separate implementation per platform. fileName() can then call shownName, so the display rule sits with the platform code and not with QFile.

The header's setter and getter change type with it. In the main window, the pathOf helper and the QFile include go away, and the ambiguous-name failure gets its path from pathOfShownName. In the tests, the non-UTF-8 case should compare localPath().native() against the raw bytes, to pin down that the exact path of the shown file is kept, including when an ambiguous choice leaves the last file in place.